In the graphics chooser, clicking one of a set's pictures does nothing. Only the small radio button next to each set selects it. That is awkward, because the pictures are the large and obvious targets and users naturally click them to pick a set. A click on any picture in a set's row should select that set exactly as clicking its option does: the option becomes checked and takes the focus. OK should then apply that set and stop the game, as it already does when the option itself is clicked.

Right now the chooser's pictures are plain painted widgets. The only way to pick a set is to click its radio option, and `chooserOkChangesTheSetAndStopsTheGame` tests only that path. It checks that set 6 starts checked, clicks option N, presses OK, and expects the window to be enabled again with the new set in use. I want a picture click to do the same. The cleanest way is for each card to report a left-button release inside itself. The chooser then connects that report to its set's option, moving the focus there with a mouse reason and calling `click()`. Going through the option, rather than setting the set directly, keeps the selection and focus logic in one place, so OK reads the same state either way.

For the test, I'll add a `pictureClicked` column where 0 means the option itself is clicked, so the existing rows keep their meaning. I'll also add rows that click a picture by its `layout::cardPrefix` number instead. One is set 9's O picture, card 27, where the first picture is 25. The other is set 2's empty picture, card 4. The empty picture matters as an edge case: it has no drawn mark, but it must still be clickable.

After the click, the test should check two things: the option is checked, and it is the chooser's `focusWidget()`. The focus check pins down that a picture click behaves like an option click and doesn't just flip the check state. The rest of the test, OK closing the chooser and re-enabling the window, stays as it is.